On an MDI main form, the skin swallows every MDI message, including those it does not answer. Messages that children send back while the main form is still reacting never reach the normal handling. The same happens with VXM_MDICHILDREFIT. Only the messages the main form actually answers should stop there; the rest should pass on.

Today `Dispatch` calls `MDIMessage` and then returns whenever `IsMDIForm()` is true. But `MDIMessage` bails out early in two cases: for VXM_MDICHILDREFIT, and when `inMDIMessage_` shows a re-entrant call. Its own comment says what the children send back during a reaction should pass through. `Dispatch` contradicts that, because on a main form the early-out still ends in a return. The messages then skip the rest of `Dispatch`, and probably miss any answer, such as one to VXM_MDIISMAXIMIZED, that the default path would give.

Repeating the `inMDIMessage_` check in `Dispatch` would not work, since VXM_MDICHILDREFIT passes on whatever the flag says. Only `MDIMessage` knows whether it handled the message, so I make it return a bool. It returns false on each early-out and true once it has entered the switch, including the paths where the component dies. `Dispatch` checks `Alive()` first anyway. The header declaration changes to match. Tests should pin three things: a re-entrant message on a main form, for example during a maximize, reaches the default handling; REFIT passes on; and a normal VXM_MDIISMAXIMIZED on the main form still stops with the main form's own answer.